A recording survives a disk that fills up for good, but not a disk that refuses a write, flush or growth once or a few times and then has room again, as when another program frees space. After such a hiccup, seconds the recorder reported stored can land one second early over their neighbours, or the file's section chain can disagree with what the stream believes it holds. Wanted: after any brief refusal, every second and event that was reported stored is in the file, in its place, and the file checks sound. A stress test should prove it.

The existing full-disk stress run only covers a disk that fails every write from some point on and never recovers. That case ends the recording, so it never exercises what happens when the writer carries on after a failure. A transient refusal is the harder case: the writer keeps going, and any bookkeeping the failure left inconsistent shows up in later seconds and events.

I see three places where that bookkeeping breaks. In `CEegDataStream::WriteSecond`, any exception from the stream write makes it subtract one second's worth of samples from `m_length`. That holds only if the bytes never reached the stream. When the data goes down and only the section header is refused, the stream's length already counts the bytes. The recording then believes it is a second shorter, and the next second is written at the old position, one second early. The fix is to remember the stream length before the write and drop the second only when the stream did not grow by the full `bytes`.

In `CTKStream::ReuseReleasedSection`, the released section is taken off the released list before its header, its trailer and the previous section's link are written, and none of that is undone on failure. I want it all or nothing, like a fresh section. That means keeping a copy of the entry as released plus the previous section's `m_next` and `m_linked`. On failure I restore the previous header, put the entry back as it was with `ReleaseLastInUse`, write its header and trailer back as far as the disk allows, and rethrow. In `AppendNewSection`, the rollback writes the previous header and cuts the file length inside one try. A second refusal of that header therefore skips the cut and leaves a dangling section, so each step needs its own try. `Truncate` probably needs the same treatment, so that a cut whose first header is refused changes nothing. I still need to look at it in full.

I am not making the writer retry internally or report partial success differently. The calls already report what was stored: the length grows or it doesn't, and `AddEvent` returns 1 or throws. The contract to tighten is that this report and the file agree.

The new stress test needs a recording long enough to span more than one data section, so 200 seconds at 200 Hz on 32 channels. Comment events of 300 characters make the event list grow past a section as well. Each run arms a fault on a write, a flush or a set-length, at a random nth call from 1 to 1000, lasting 1 to 3 times. Per second, the test records whether the length grew and notes which generator second that was. Per event, it records the offset when `AddEvent` returns 1. After the run it disarms, stops and closes. Then `CheckFile` must report nothing, the reopened length must equal the stored count, each stored second must match its source bytes, and the event offsets must match in order. The signal is built once up front because making it is slower than recording. Any escaping exception is a failure, reported with op, nth and times so a cycle can be rerun alone through `OnlyCycle`.

Targeted tests should pin the specific paths. A second whose data goes down but whose header write is refused stays counted, so the next second follows it and both read back in place. At the compound-file level, a refused link plus a refused restore still gives the growth back. A refused first header during a cut leaves the length unchanged, and a refused header on a reused section returns it, so a later write fills the stream correctly.